The FIFO reset in the virtual camera's second reset mode doesn't simply empty the queue. It keeps frames that ended "recently enough", using an estimate of how late the camera's own timing thread handed out the last header. So what survives a reset depends on emulator scheduling rather than on what the reader did, and that is hard to reason about or test. In that mode, a FIFO reset should discard every queued frame, predictably.

Right now `FifoReset`, outside its first branch, computes `reset_at` as `NowMs()` minus `header_lag_ms_` and then zeroes the lag. It pops frames from the front that have started or whose `end_ms` is at or before `reset_at`, so a later frame survives. Supporting this takes several pieces. `ServeReads` records the lag when a header finishes sending, from `f.end_ms` and the read's `submitted_ms`. `SubmitRead` stamps `submitted_ms`. `CompleteFrame` stores `end_ms` on each queued frame. `Control` clears the lag on any request that is neither a FIFO reset nor of type `kVendorInDevice`. The point was to avoid charging the emulator's own lateness to the reader. In practice it makes a reset's outcome hinge on thread timing and on which control requests happened to come in between. I'd rather have the reset in this branch just `clear()` the FIFO. The first branch, which drops only started frames, stays as it is.

With the lag gone, nothing reads `end_ms` or `submitted_ms`, so both fields go away, along with the member and its comment, the field reset in the fifo's slot-reuse path, and the lag-clearing block in `Control`. The FramePacing test part that expects a "late camera" to keep its frame across a reset no longer holds, so that loop goes, along with `<vector>`, which only it probably used. A test should pin down that in this mode no frame that ended before the reset is readable afterwards, even one that ended while the camera was late with its header.